The installer only ever installs qrw5.efd, found the usual way or in the working directory with usecwd. Users who want to install a kit stored under another name or path cannot do so. They also cannot have it checked against a checksum kept next to it. The installer should accept a user-chosen kit path, relative to the working directory, and check it against PATH.sha256 beside it. The dry-run and verify modes should read that kit too. Clear messages are needed when the checksum file is missing but required by --require-checksum, or when the kit does not match it. This work is for the Lithuanian string table.

This Lithuanian resource table pairs IDS_ keys with translated text. Its error strings only describe qrw5.efd as missing or damaged, and the help text lists usecwd, -S and the other options but nothing that points the installer at an arbitrary kit. The English and the other translated tables are gaining two error strings and a help entry for --kit. This table needs the same keys, or Lithuanian users probably get a missing or fallback string when the new checks fire.

I add IDS_ERROR_NOCHECKSUM and IDS_ERROR_CHECKSUMMISMATCH right after IDS_ERROR_DAMAGEDSOURCE. That keeps the ordering the other tables use, so the files stay easy to compare. The format specifiers have to match the English exactly. NOCHECKSUM takes one %s, the checksum file. CHECKSUMMISMATCH takes two, the kit first and then the checksum file. Swapping or dropping one would break the printf-style substitution. The Lithuanian word order keeps the kit before the checksum file, so no positional specifiers are needed. The mismatch text has to keep every cause the English gives: a kit changed or damaged after the checksum was made, a checksum file that belongs to another kit, or one that holds no checksum. Both messages end by saying nothing was installed, to match the existing error style.

For the help block I translate the placeholder as KELIAS. I pad the option column so the descriptions line up with usecwd and -S, and I keep continuation lines at the same indent. The entry must keep the literal --kit, the PATH.sha256 suffix (here KELIAS.sha256), -n and --verify untranslated. A test should probably check that each table has the same key set and the same %s count per key as the English table.